The update-check test fixture cannot cover several cases we now need. It cannot pass extra options to the publishing tool. Re-signing an edited information file renews only one of its signatures. It also cannot simulate the module ending and starting again to read what the updater left behind.

Today `publish` always runs the publishing tool with a fixed argument list: key, exe, version, info and out. I will let callers append options to that list and keep the default empty, so existing tests stay unchanged. `editInfo` with a signing key rebuilds the `Signature=` line from the selected fields. The served file now carries a second signature over its whole text, so an edit must renew both. I will read the key once and base the rewrite on `UpdateInfoFile::wholeTextOf`. The header comment needs to say that both signatures are made again.

The constructor builds the reactions and sets the component's parameters inline. I will move that into a private helper so the same setup can run again. A public `restartModule` then makes a fresh component and reactions, like a restarted module. It has to keep `UpdaterProgram`, because a test may have pointed it somewhere else. Tests should check the refusal messages for the new cases, such as endless 500 bodies, slow drips, an older release replayed, edited text, a removed file signature, and a FileName naming the info file or the exe.